`korvane uninstall` cannot finish removing its own installation. The running program and its folder are in use while it works, so they are left behind. Uninstalling should leave nothing of the installed files, including the program's own folder. It should still be one command for the user.

Today the uninstall subcommand takes only `--machine` and `--keep-files`, and its callback calls `install::uninstall` once. A process on Windows cannot delete its own executable or the folder that holds it, so a single pass probably has to stop short. My plan is a second step. The uninstaller runs a copy of itself from the temporary folder. That copy waits for the original process to end, then removes what the original held. The copy needs to know which process to wait for and which folders to clear. I give `Options` an `unsigned long finish_after` that defaults to 0, which means an ordinary uninstall. I also add two command-line options, `--finish-after` and a repeatable `--finish-folder`. Both go in the empty group so help does not list them, because they are internal and users should never type them.

The folder paths can contain non-ASCII characters, and a narrow `std::string` may mangle them. I plan to read the paths again in UTF-16 in the installer, which still needs writing there. For the parser I keep a shared vector captured by the callback, so the options stay declared and stay alive. A test should check three things. The hidden options parse. They stay out of `--help`. A run without them behaves exactly as before.